The recording control source does not follow the project's formatting style. Some signatures are hand-wrapped where they would fit on one line. Other calls break in a way the formatter would not produce. The queued invokeMethod calls with lambdas also need the style the formatter gives them. This inconsistency shows up as noise in later diffs whenever someone runs the formatter. The file should match the formatter's output exactly, with no change in behaviour.

At present `StartRecording` wraps its parameter list onto a second line, although the whole declaration fits within the project's column limit. `FileEnded` splits its parameters at an earlier point than the formatter would choose. `PostStarted` and `PostFinished` each put their `QMetaObject::invokeMethod` call with a lambda and `Qt::QueuedConnection` on a single line. The formatter, as configured, instead breaks after the opening parenthesis and puts the arguments on an indented continuation line. None of this affects what the code does. The cause is simply that the code was hand-formatted and has drifted from the formatter's output.

I'll make each spot match the formatter. `StartRecording` goes onto one line. `FileEnded` fills the first line up to the limit and carries only `bool logged` over, aligned under the opening parenthesis. The two invokeMethod calls take the broken-after-paren form. I'm not reflowing anything by taste, because the only aim is that a future formatter run leaves this file untouched. The header's `FileEnded` declaration has to change as well so that it matches. The same pass probably touches other sources that have the same invokeMethod and constructor-initialiser patterns. No logic, signature or argument changes, so no new test is needed. The check is that the build still succeeds and that the formatter's check mode reports no difference for these files.